The legend placement avoids trace lines and placed text, but it can still sit across a full-height marker line, such as the rate in use or a picked place. Markers are data too, so the legend should leave them uncovered. A tick-only marker does not run through the plot, so the legend may still stand over its column.

Today TraceCover rasterises only the trace segments into its cell grid. FindLegendBlock asks cover.IsFree and texts.IsFree for each candidate box, trying the usual top-right spot first and then row by row. A marker line is not in the cover at all, so a flat trace along the floor leaves the top-right corner looking empty, and the legend lands right over the marker column. I could paint the markers into the crossed cells. But a marker is a single exact column, and a separate check is simpler: TraceCover collects the pixel columns of the non-tick-only markers whose ColumnOf is finite, clamping m_markerCount to MAX_MARKERS. CrossesMarker then tests box.left <= column < box.right. The fits lambda rejects a box when that test is true. The band names stay free to cross markers, because they go through a different path. The header comment of FindLegendBlock should also mention marker lines.

The test adds a floor trace and a second short trace, then puts a marker at x = 60 and loops over tickOnly. The marker column comes from xOffset and xScale. It checks that the legend box straddles that column and reaches into the plot only when tickOnly is true. That pins both sides: full markers are avoided, and tick-only markers keep the usual spot.